Photo JPEGs written into the shared folder (ACT, HST and detail photos) are written by a plain path, so a folder name along the way that holds a link can send the write elsewhere. Saving a photo should never pass through a link at any folder's name under the shared folder.

Right now GuardarFotoJpeg encodes the image and hands the bytes to EscribirArchivoCompleto, using the QFile::encodeName form of the full path. Every folder component of that path is resolved by the kernel, so a link planted at a detail folder's name inside the shared folder, or at a folder above it, gets followed. The callers already remove the old photo first with ArchivoRegistros::atributosNormales and QFile::remove, and that step has the same gap. I'll give GuardarFotoJpeg a `base` argument naming the shared folder. The write then goes through the shared-folder-aware Archivos::Reemplazo: abrir with std::nullopt and base, then escribir with a QByteArrayView over the byte vector, then confirmar. It reports success only if all three steps succeed. Reusing the replace path, rather than adding another check on top of the plain write, keeps the rule about walking folders in one place.

Every caller has to pass RutaCompartida: GuardarFicha, GuardarFotoHST and CapturarFotoDTL. Their remove-first step becomes Archivos::Quitar with the same base, and folder creation becomes Archivos::CrearCarpeta. The readers LeerFoto and FotoEnCaja take base too, so a photo is read back the same way it was written. The early return for a null image or an empty path stays. A test should place a link at a folder name under the shared folder that points to a private folder, and check that Reemplazo writes nothing there while the same call into a real folder still works.